When a bad unit price is typed in the add-ingredient dialog, the refusal says only "Please enter only an amount of money for the Unit Price." It does not repeat what was typed, and it reads differently from the other forms, which are being moved to one wording for a number box that cannot be saved. The dialog should name the rejected text in that shared wording, keep the dialog and what was typed, and add nothing. Valid amounts, including "$" and thousands separators, should save to four places. An empty box should leave the column's default.

Today the dialog refuses a unit price it cannot read with a fixed sentence that does not show the typed text. The same kind of check is being reworded in the drink editor's price and cost boxes, the print layout's lengths and counts, and the number-of-drinks box. Each of those messages has the form "There was a problem saving the <what> "<text>". Please check that the <what> entered is a valid number (no letters or other marks)." For consistency, the ingredient dialog should produce the same sentence with "unit price" as the name of the box. The existing "price" row in the validation table then needs this new text with "x" quoted in it.

The wording alone is not enough, so I want a data-driven test of what the box accepts. Letters ("abc"), a decimal comma ("9,00") and a box of only blanks are refused. An empty box is accepted and stores 0.0000, which is the column's default. Plain "9.00", "$9.00", the grouped "$1,234.50" and "9.005" store 9.0000, 9.0000, 1234.5000 and 9.0050. That last value shows the amount is kept to four places and not rounded to cents. Here blanks count as a refusal, while the drink editor treats blanks as empty and stores Null. I am pinning down the ingredient dialog's rule as it stands, not copying the editor's.

For a refusal, the test checks that exactly one message is shown and that its text matches. The dialog must still be visible and report WasCanceled. The unit price box and the name must keep what was typed, and the Ingredients table must still hold 2 rows. For a success, it checks that no message is shown and WasCanceled is false. It then reads the stored value with printf('%.4f', unitprice) for the row named "Tonic", so the comparison does not depend on how SQLite prints the number.

Each row fills in a name, the "Spirits" type and an ounces value so that only the price decides the outcome. I click Save with a mouse click on cmdSave instead of calling click(), so the test goes through the real button. Whether the production code builds this message from a shared helper or writes it out inline still needs a look.